A drawing copy should type its rests and put each note's notations in one element, whatever variant is chosen. Today those behaviours come only from the variant's own rules, so a drawing-copy run of a variant that lacks them writes untyped rests and split notations. Every place that consults the variant rules should see this override, so the output stays consistent.

Right now every rule lookup goes through RULES with only a variant, mostly as RULES(cs.OPTIONS.variant). It returns a const reference into the constexpr VARIANTRULES table, so nothing in a run's options beyond the variant can alter a rule. In this file, Notations reads oneNotations in its constructor. MUSICXMLREST reads restTypes twice: once to decide whether an exact note type is written, and once to decide whether an untypable rest filling its measure becomes a measure rest. The drawingCopy option cannot reach either decision.

I will have RULES take the whole Options and return a VariantRules by value. It copies the table entry for the variant and, when drawingCopy is set, forces restTypes and oneNotations to true. A reference cannot carry the change without mutating the table. Patching only these two call sites would leave the override scattered, and other readers of the rules would disagree. Every caller therefore changes. Bindings like const VariantRules& become value copies, and in MUSICXMLREST I read restTypes once into a local. outputName has only a Variant, and the suffix must not depend on drawingCopy, so it indexes VARIANTRULES directly. The other fields should stay exactly as the variant sets them. A test should run a drawing copy under a variant without these rules and check for typed rests, a measure rest for a whole-measure untyped rest, and one notations element per note. Without drawingCopy, the output should stay as it is today.